The end-to-end tests each repeat the same setup. Every one has its own scaffolding to zero the version-form display time and put it back afterwards, and the same connect-then-wait-for-the-first-read sequence. Some copies never put the time back when a test fails partway. One shared, reliable way to do both is wanted, so the tests stay consistent and short.

In this file, AutomaticReadAfterConnecting defines a local ShowTime struct that saves TVersionForm::ShowVersionMs and restores it in the destructor, then sets it to 0 itself. LinkFaults calls connectThroughSelection inline and then waits for ReadFromDevice == 1 (30000 ms) and RefreshPending == 0. Other test files have their own ShowTime copies or a connectAndRead free function. The flash-compare and firmware tests go further: they save and restore ShowVersionMs by hand at the end of the test, so a failed ASSERT returns early and leaves the value at 0 for later tests. I am moving both pieces into the shared rig header. That gives an RAII QuickVersionCheck, non-copyable so a copy can't restore the value twice, and a connectAndRead member on E2ERig.

Because connectAndRead is a void helper that uses ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. So callers here wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The header now needs gtest. Behaviour should not change: the same waits, limits and restore, now run the same way everywhere.